Several test files are not in the layout the project's code formatter produces. The worst case is a long initializer, the `dynamic --dump a.tdm --comment` case, which is wrapped by hand. A format check or a reformat-on-save therefore rewrites these files and produces noisy, unrelated churn in reviews. The tests should match the formatter's output exactly, with no change to what they check.

In this file, the `TestWordsCase` for the "dynamic --dump a.tdm --comment 'ГАЗ 3110, до ремонта'" command spreads its expected `saved(withLevels(TestKind::dynamic, 2000, 5500), ...)` value over two continuation lines. It also puts the empty error string on its own line. The formatter prefers to break right after the opening brace. It then puts the input string on one line and the `saved(...)` call plus the empty string on the next. So the file fails a format check even though nothing about the test is wrong. The same kind of drift shows up in the other test files: hand-aligned `QuestionCase` and `StoreOffer` initializers, split string literals inside `contains`, and `runChild` calls broken at different points.

I am reflowing rather than restructuring. I am not adding helpers or renaming anything, because the point is to match the formatter's column limit and bracket-breaking rules. Any hand-chosen layout would drift again on the next run. The only edge case is the Cyrillic text in literals, and it has to stay byte-for-byte the same: the command words, the comment "ГАЗ 3110, до ремонта", and the expected `saved` fields. No test assertion changes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.